Right now the main window cannot do anything with a show file. The File menu items for new, open and save have no action, the toolbar Open button is disabled, and the window closes without asking anything, so unsaved work is lost without warning. I want Clear All, Open and Save working from the menu and the Open button. Before an edited show is replaced or the window closes, the confirmation dialog should come up. The show name typed in the field should be picked up. A show file named on the command line should open. Settings such as the image and slide folders should live in one place that is kept across sessions.

Today the main window keeps its settings as loose members: ImageDirectory, SlideDirectory, DefaultDelay (5) and FullClear. A local defaultFolder helper chooses the Pictures folder or the home folder. The File menu items are built with addItem but never connected to anything. BitBtn4 is switched off together with the other buttons. No closeEvent override exists, so nothing checks ShowModified before the window goes away. setWindows only stores the pointer.

I don't want to write all the file logic inside the window class. I'll add two helpers. ShowFileCommands handles open and save-as through the dialog seams. DocumentLifecycle handles "save changes?" through the confirmation dialog, which it can only reach after the other windows exist. That is why setWindows moves out of line: that is the point where the lifecycle can be wired to confirmfrm. The loose settings go into a Settings value owned by the window, read and written by a settings store, and exposed through settings() so that the helpers and the preferences handler share one copy.

The slots keep the names from the window design: FileNew, FileOpen, FileSaveAs (returning bool so a cancelled save can stop Clear All or a close), FileExit, FileMenuClick for enabling items on aboutToShow, Preferences1Click, FormCloseQuery and FormClose. closeEvent calls FormCloseQuery and ignores the event if the user refuses. A closed_ flag makes sure FormClose does its work only once, even if a close arrives again after FileExit. Items that have a real command get a dynamic property, so FileMenuClick leaves unwired items disabled. An event filter on Edit2 catches the typed show name, probably on Enter and on focus loss.

The tests should pin down several things. Clear All on an unchanged show asks nothing, and afterwards the table's RowLimit is 1 and the label reads "Images: 0" followed by 24 spaces. Cancel, or a cancelled save dialog, keeps the show. The save dialog opens in the right folder. Closing with changes asks first. A show named on the command line opens. The window-caption test also changes, because the child windows' object names lose their leading T.